The full edition already has backup and restore flows, but the QML interface cannot reach them. The screens have no object to bind to for starting a backup or restore, or for showing its progress and outcome. Backups also have no destination folder tied to the platform's application folders. Expose both flows to QML and point backups at the platform's backups folder, so users can back up and restore from the UI.

FullEditionWiring's constructor sets up m_updateFlow with the platform sleep guard and connects the interrupted-update handling. publish() registers updateFlow, transferFlow and interruptedUpdate as QML context properties, and published() lists the same objects, probably so other code or tests can find them. m_backupFlow and m_restoreFlow are held here too, but they appear in neither place, so QML never sees them. Nothing tells the backup flow where to write, even though the platform already carries appFolders.backups. I'll register backupFlow and restoreFlow in both publish() and published(). Keeping the two lists in step matters, because one registry that omits the flows would be confusing. In the constructor I'll add a setBackupsRoot(folder) method that passes the folder to m_backupFlow and call it with platform.appFolders.backups. Having a separate method lets the root be changed later, for example by a test pointing it at a temporary directory, without rebuilding the wiring.

The QML will need to tell a failed run apart from a finished or cancelled one. So both flows get a failed property that is true only in State::Failed, with the reason carried in status. Tests should check that published() contains both names pointing at the wiring's own members. They should also check that the backup root matches the platform folder after construction, and that failed is true only for the Failed state.